The menu-label rendering test fails whenever the loaded menu holds any number of "-label" objects other than three, even though the label drawing it checks is still correct. It should check every label, whatever the count, so that editing the menu scene doesn't break it.

The test MenuLabelsAreNeverDrawnOverByTheirItemsNorOverThem first walks menuw->objects, counts the names that islabel accepts (longer than 6 characters and ending in "-label"), and asserts the count equals 3. Only after that does it build the (turn, camera frame) views and compare frames. The hard 3 ties the test to one version of the menu content rather than to the property under test. Any change in how many labelled items the menu has stops the test at that assertion before a single frame is compared.

I'll drop the counter and the ASSERT_EQ and keep islabel, since the later checks still use it to find labels. I won't swap in a different exact number, because that would break again on the next content edit. A guard of at least one label might be worth it so the test can't pass with nothing to check, but I'll first look at whether the later checks already fail in that case. Either way, the test should pin down label occlusion for each label present across the rest frames and the flights, not how many labels there are.